The repair and maintenance routines need more from the database layer than it gives today. We can check the whole file and rebuild a table's indexes, but we cannot check a single table, cannot write a damaged table anew from the records that are still readable, and cannot add or drop one named index on an existing table. The table helpers being ported need all of these for their repair and restructure functions. Each operation should be atomic, keep the table's locale and stored definition consistent, and reject a duplicate index name.

Right now the layer offers checkIntegrity for the whole file and rebuildIndexes for one table, nothing finer. The table definition is stored as JSON in the MetaTable row keyed by name. Physical tables and indexes come from createIn and indexStatements, which take the table's locale. Any per-table maintenance therefore has to keep three things in step: the SQL objects, the meta row and the locale.

The per-table check is the easy part. SQLite's integrity_check pragma accepts a table name, so I run it against main with the quoted real name from tableDef. I collect every result line, report success only when the single line is "ok", and return the joined text through detail, the same way checkIntegrity already does.

For the rebuild I copy the rows into a scratch table named after the real one with "$rebuild" appended, built by createIn with the same definition and locale. I then recreate the real table with createIn, copy the rows back and drop the scratch table with dropIn, all inside one Transaction. Rebuilding the indexes in place would not help when the table's own pages are damaged; a full rewrite from readable rows is what is wanted. This plan depends on createIn replacing an existing table of that name, which still needs a look. The INSERT ... SELECT * also depends on both tables having the same column order, which holds because both come from the same def. Putting the scratch table through dropIn exposed a latent problem there. The find statement has just stepped onto a row and is still active when the DROP runs, and SQLite refuses to drop a table while a read is pending on the connection. Resetting find after reading the stored name fixes that for every caller.

For indexes I add a small storeDef helper that writes the updated definition JSON back into the meta row. addIndex throws a KeyViolation "index exists: …" if the name is already defined. Otherwise it builds the SQL by passing a copy of the definition, holding only the new index, to indexStatements, so no existing index is recreated. It then appends the index and stores the def, all in one transaction. deleteIndex does nothing when the name is unknown. Otherwise it drops the SQL index using indexSqlName and removes the entry by its position, using the pointer before removeAt invalidates it. A header comment should note that the table must not be open elsewhere.

Tests should check several things. A rebuilt table keeps every row, its indexes and its locale, and leaves no scratch table or meta row behind. An index added by addIndex is present in tableDef after reconnecting and is used for ordering. Adding a duplicate name throws. Deleting an unknown index is harmless. checkTableIntegrity returns true with detail "ok" on a healthy table.